The viewer tests currently reach straight into the main window's public widget fields (the memo box, the picture canvases, the list, the lyrics canvas) and into the viewer's own public zoom bar and transition canvas. The viewer is being split away from the main window and those widgets are becoming private, so these tests will stop compiling. They need to keep checking exactly the same behaviour (titles, hints, notes, zoom, dragging, the zoom bar sliding in, focus rules) while reaching the window's parts through its object tree, not its member layout.

Right now the viewer tests treat `ui::FrmMain` as a bag of public pointers. They call `window.TxtMemo->text()`, `window.PicShowMe->geometry()`, `window.PicK_ShowMe->size()`, `window.PicK_ShowLRC->isVisible()` and `window.List_LST->currentRow()`. They also reach into the viewer itself through `viewer().PicZoom` and `viewer().PicShowMe2`, and get at the workset controller through `window.worksetView()` or `window_->worksetView()`. Every one of these depends on the window exposing its widgets as fields, and on `Viewer` owning the zoom bar and the spare canvas as public members.

That is changing. `Viewer` no longer takes `FrmMain&`. It is built from a set of panels (a picture area, the lyrics page, a `ListPanel`, the notes box), a `WorksetView`, the working set, the context and the services, and it reaches the zoom bar through `area_.zoomBar()`. Once the window stops publishing its widgets, and the zoom bar and transition canvas move out of `Viewer`, none of the old expressions compile. The tests have to find things some other way. Their assertions stay exactly as they are.

I want to look the widgets up by the names they already carry: "TxtMemo", "PicShowMe", "PicK_ShowMe", "PicK_ShowLRC", "List_LST". Each lookup goes through a typed fixture helper that finds the child under the window, as a `ui::MemoBox`, `ui::Canvas` or `QListWidget`. A second typed helper finds the `ui::WorksetView` controller hanging off the window. This matches a pattern the neighbouring slideshow and layout tests are moving to. It keeps the tests tied to the window's object tree, not to its class layout.

One alternative is to give `FrmMain` a set of accessor functions. That would rebuild the very public surface the split is meant to remove. The zoom bar and the transition copy are different: they are created inside the picture area and probably have no stable object names, so a name lookup would be fragile. For those two I'll add small fixture accessors instead, one for the zoom bar and one for the transition copy. `ZoomBarSlidesInNearTheTopOfAPhoto` binds a `ui::ZoomBar&` once and then watches its position, so the accessor must return the same object every time.

The main risk is a silent miss. If a widget loses its object name, or its type changes, the lookup presumably comes back null and the test crashes rather than failing cleanly. The helper should assert that it found something, and I still need to check that every one of these names is actually set where the widgets are built. Repeating the lookup inline makes some lines longer, but it avoids caching pointers across `select()` calls, which could matter if a panel is ever rebuilt.

The expectations themselves pin down the behaviour that must survive the move:
- the hint text in the memo box, and the note for an item never being written from it
- "100%," and "60%," and "原大," on the zoom label, and the picture-size label matching the canvas
- fitted, `displayBox` and `actualSizeBox` geometry, and the transition canvas staying hidden
- the lyrics canvas covering the picture box for an `.lrc`
- keyboard navigation leaving focus in the list, while a mouse click hands focus to the memo box
- a drag moving the picture and the next display putting it back
- the zoom bar sliding in from above a photo only, and keeping its position after fit

If all of these pass unchanged, the separation has not altered what the user sees.